Sorting a table by a column that is out of stored order costs more memory than it should: the stable sort holds a second buffer of the whole key table, which adds up on large tables. The output order must not change. Rows with equal keys still keep their stored order, and NULLs still come first. A related problem: a numeric key holding NaN can let a table pass as already in order when it is not, or break the sort's ordering. Rows with NaN must come out in a defined, stable order.

Today `ScanKeys` first walks the rows and checks each key against the one before with `Before`. If nothing is out of order, the rows stream straight out. Otherwise a second walk fills `entries` with a `SortEntry` per row, carrying its key, null flag, page and row. `WriteRows` then runs `std::stable_sort` so that equal keys keep stored order. Stability is the only reason for `stable_sort`, and it pays for it with a temporary buffer the size of `entries`.

The entries already record where each row sits. If they are pushed in ascending (page, row) order, then breaking ties on that place gives exactly the stable result, and plain `std::sort` can do it with no extra table. So in the key walk I track a flag, `sort_by_place_`. It starts true and drops to false as soon as an entry's place is not strictly after the previous entry's, meaning a page lower than the last or the same page with a row not greater. Only when the flag survives do I use `std::sort` with the place tiebreak. Otherwise I fall back to the existing `stable_sort`, so correctness never depends on the assumption. I pull the existing comparator out into a `before` lambda so both paths share it.

NaN is the edge case. With a NaN key the `<` comparison is false both ways, so the order is not a strict weak ordering. Introsort may then run past the ends of the range, so a NaN key must also clear the flag and route to `stable_sort`. The same flaw hits the first walk. `Before(key, previous)` is false against a NaN on either side, so a run such as a larger number, then NaN, then a smaller one could be taken as in order and streamed unsorted. I make any NaN key under `numeric_sort_` end that walk with `*in_order = false`, the way a row out of order does. That needs `<cmath>` for `std::isnan`. The flag is never set back to true, so I still need to check whether a `TableStream` can scan keys more than once.

Tests should cover several things. A table out of order with many duplicate keys should come out with ties in stored order. NULLs should still come first. A numeric column with NaN among the values should not be streamed as already ordered, and it should sort without crashing, with a repeatable result.